Every answer the MCP server sends for "tools/list" and "tools/call" is first built as a full JSON tree and only then turned into text. A tool result also holds its value twice, once as indented text and once as a tree for structuredContent. For large results such as IR output, this costs memory and time for no benefit, because the bytes that go out are all that matter. The server should write these answers straight to text, byte for byte the same as today: same key order, same catalogue, same error shape.

Right now a `Tool` holds `InputSchema` and `OutputSchema` as `json::Value` trees, built from `sortedObject` and the schema helpers declared in this header. `toolValue` returns another tree, which the server probably dumps. For a call, `structuredResult` takes a value and keeps it as the structured content, alongside its indented JSON as the single `textContent`. `toolResultValue` then wraps both in a further tree, and the server's `result` dumps that with `json::dump`. The real output is therefore one string, reached through several throwaway trees. Any large value is stored both as a tree and as text.

My plan is to make the indented text the only thing a result carries. `toolResult` becomes a `Value` string plus `IsError`. `callAnswer` builds the whole "tools/call" answer from that text in linear passes with no tree: it escapes the text into the content item and compacts it for structuredContent. Schemas become compact JSON strings. The catalogue is written through a `json::Writer` via `writeTool`, and `toolsList` returns the finished "tools/list" answer. I considered keeping `json::Value` and only streaming the final dump, but that still materialises the tree, which is the cost I want gone. Because `sortedObject` goes away, key order now has to come from a stable sort on keys in the tools source. The schema helpers become private there, so this header no longer needs `<utility>`. `errorResult` writes its message as it is, so a byte that is not UTF-8 stays the escape \ufffd. I am documenting that rather than changing it. The server's `initializeResult` also switches to a Writer, keeping the members in the order capabilities, protocolVersion, serverInfo, and ping answers with the literal "{}".

The tests need to pin down that the exact validate-tool text and the other schema strings are unchanged. They should check that `toolsList()` equals `{"tools":[` followed by each tool's text joined by commas and then `]}`. Input schemas should still parse with no top-level oneOf, anyOf or allOf. Error results should parse from `Value` to an "error" member. The structured content should equal the value with its white space removed.